The optical layer can only burn a data disc (an ISO image written to a drive or to the image drive). There is no way to write an audio CD, yet the new audio CD maker dialog needs one: it must burn a set of files, each holding one track's raw CD audio, to a blank disc in a real drive. It must honour the chosen speed and whether the disc is closed, and report progress, stages, cancellation and failures the same way data burns do. The image drive should refuse audio.

Today writeDisc does everything inline. It grabs the drive and builds a disc, a session, one track and a fifo source over the ISO build. It asks libburn to pick a write type and sets the speed. Then it runs burn_disc_write in a retry loop, because libburn refuses a new write while a previous job on that drive is still ending, and follows the drive status until idle, raising StageTracker stages and progress. Finally it checks burn_drive_wrote_well. Cleanup happens through a freeWriteObjects lambda that knows about exactly one track and one fifo. An audio disc needs all of that except the ISO part, and it has many tracks and many sources.

Copying the write-and-follow half into a second function would duplicate the subtlest code in the file: the retry on kPreviousJobStillRunning with up to 50 attempts, cancellation through burn_drive_cancel under the lock, the closing stage forcing progress to 100, and the order of release then free under the mutex. So I pull it out instead. chooseWriteType covers the auto write type and speed step and fails with the libburn reasons text. followWrite covers the start, follow and finish, and returns Done only after raising every stage. writeDisc keeps its image follow-up after a Done result. It returns any other result from followWrite unchanged.

For cleanup I gather the write objects into a WriteObjects struct holding the opts, disc and session plus vectors of tracks and sources, freed together. The callers still call it under the library's lock, as before. writeDisc keeps its local names as references into the struct so the surrounding code barely moves. It pushes its single track and fifo into the vectors only when they were created, so a failed allocation does not queue a null for freeing.

writeAudioDisc refuses the image drive and an empty track list with kNoDrive. It requires a blank disc and builds one file source and one track per file. Each track is defined as BURN_AUDIO with byte swap 0, because the header promises little-endian whole 2352-byte sectors. Sources and tracks go into the vectors as soon as they exist, so a failure partway through frees everything made so far. A construction failure reports kNoLibrary with the generic burn-failed text. It matches writeDisc in turning off OPC and turning on underrun protection. Multi-session follows closeDisc inverted, so leaving the disc open keeps it appendable. The header also needs an AudioDiscRequest and the function declaration.

Some edge cases need care. chooseWriteType runs while the caller holds the mutex, and on refusal it frees and releases itself before the caller returns. followWrite takes the lock itself, so it must be called after the caller's scope ends, which both callers do. A cancel seen after the drive went idle still counts as cancelled. Speed 0 or 65535 passes through libraryWriteSpeed as before. Freeing a session after the disc that holds it, and tracks after the session, relies on libburn's reference counting, which probably holds as it did for the single track.

Tests should pin down that writeDisc behaves exactly as before: the same retry, cancellation, stage and image results. writeAudioDisc should refuse the image drive and an empty list, reject a non-blank disc with kDiscNotBlank, and clean up fully when one file cannot be opened. A successful audio burn should raise started and closing and report 100 before closing.